The namespace-based routing tests each keep their own private helper that snapshots the network state (addresses plus routing tables) to check that a teardown or a failed setup leaves everything as it was. The copies have drifted: the tunnel-interface tests compare only addresses and IPv4 tables, while the others also include IPv6 routes. So a stray IPv6 route left by the tunnel code would go unnoticed. I want one shared snapshot that every one of these tests uses, so all of them check the same complete state and cannot diverge again.

Right now the `TunnelInterface` fixture has a static `Tables()` that joins `ip addr` with `ip route show table all`, separated by "--". The other real-namespace suites each have their own near-identical helper: a free `State()` function in the vone route tests, a static `GetState()` on the `RouteRealIP` fixture, and a static `State()` on the `NetcfgRealIP` fixture. Those three also append `ip -6 route show table all`. The tunnel fixture's copy lacks that part. Every test uses its helper the same way: snapshot before, act, then `EXPECT_EQ` the snapshot again after undo or failure.

The problem is duplication, and the drift that comes from it. Because the tunnel copy leaves out IPv6, `SplitAndFullTunnelRoutesComeAndGo`, `FailuresLeaveTheTablesAsTheyWere` and `WhatWasThereBeforeStays` cannot notice an IPv6 route left behind. Nobody chose that weaker check. It happened because each file wrote its own version. Fixing only the tunnel copy would leave four copies that can drift again.

I'll put one `Tables()` in the `testns` helpers next to `Sh`, `Uplink` and `TW_ENTER_NETNS`, and have it cover addresses plus the IPv4 and IPv6 tables, as the fuller copies do. Then every call site calls `testns::Tables()`. I'll keep the name `Tables` rather than `State` because it says what the snapshot compares. I considered a shared fixture base class instead, but a plain function fits better: the vone test already uses a free function, and `NetcfgRealIP` has nothing else in its fixture, so it can become a plain `TEST`. `RouteRealIP` ends up as an empty fixture, which I'll keep for now so its `TEST_F`s stay unchanged. `TunnelInterface` keeps `Routes()` and `OpenTun()`, because `Routes()` serves a substring search, not a full comparison.

The main risk is that the tunnel tests become stricter and could start failing for reasons unrelated to the code under test. Bringing an interface up can make the kernel add IPv6 link-local routes. In `SplitAndFullTunnelRoutesComeAndGo` and `WhatWasThereBeforeStays`, the snapshot is taken after the link is already set up, so those routes are in both snapshots. In `FailuresLeaveTheTablesAsTheyWere`, `bare` is taken with the device opened but never brought up. `before` is taken after `testns::Uplink` has done its work, so whatever IPv6 routes the uplink brings should already be present. I still want to confirm that nothing in the failure cases toggles link state between snapshots. If a real IPv6 leftover appears, it is a genuine finding, and I won't loosen the helper to hide it.

The edit touches the helper header and its source in the testns support code, and the four test files. In this file that means removing the fixture's `Tables()` and pointing each snapshot and comparison at the shared one. I should also check for any other callers of the old names, since removing them breaks anything I missed at compile time.

These are the tests themselves, so what matters is that they keep pinning the same invariants with the fuller snapshot: full and split teardowns, run twice, restore the exact tables. Each listed failure case of `ConfigureFullTunnel` and `ConfigureInterface` leaves the tables untouched. Pre-existing addresses and routes survive a teardown. I'll run the namespace suites to check that they still pass with IPv6 included.